When a report is validated, every failed check has to be explained again from scratch, even when the same check failed last period and was already explained then. The explanation memory can find the note used for the same check in an earlier period. The validation window should show that earlier note as an offer in the empty note cell, saying which period it comes from and whether the values were different then. The user should be able to take one offer, or all of them at once, with "Принять" and "Принять все предложения". An offer should never count as a note until it is accepted.

The validation tree model keeps its failures in groups. A view receives the items of a group in batches of FetchBatch, and the group's Fetched counter records how many rows a view has been handed. While m_running is set, the model does not signal changes. Its data() method answers the display, edit and tooltip roles from Text() for the cell, and returns an empty QVariant for a tooltip when the text is empty. A note is either typed in or absent. The model has no way to carry a suggestion that is visible but not yet the note.

I am giving the model a separate SuggestionRole on the note column rather than putting the offer into the display text. That way the display and edit text stay empty, the editor opens blank, and the CSV export keeps showing only real notes, since it probably builds its rows from Text(). A delegate can paint the offer in place of the missing note. The tooltip on an empty note cell falls back to the same offer text. SuggestionText builds that text: the simplified note, then the period through Fmt("с %s"), and "значения были другими: %s" only when ValuesDiffer is set.

Accepting one offer goes through SetNote, so it follows exactly the path of a note typed by hand. Accepting all offers cannot do the same. Many items may lie beyond Fetched, and building indexes for rows a view has not been handed is wrong. One signal per item would also be wasteful. So AcceptAllSuggestions writes node.Note directly and counts the offers it takes. For each group it then emits one change on the group row's note cell, so a view hears of it even when none of the rows have been fetched. It emits a second change for the fetched part of the range only, with last clamped to Fetched - 1 and nothing emitted when first is already past Fetched. While m_running is set, no signals go out at all. Because this path bypasses SetNote, I still need to check that the report is marked modified when many offers are accepted; the form, or whatever SetNote normally triggers, has to take care of that. SuggestionsChanged follows the same rules: it repaints only the fetched rows' note cells for SuggestionRole, and skips groups with nothing fetched, and every group while m_running is set.

Several things must change around the model. The history needs a hook that sets the offers on the items after a run. The form calls that hook and then SuggestionsChanged. It needs a delegate that paints SuggestionRole, the two accept actions as buttons, and Enter through an event filter on the tree. The header declares the role and the new members.

A test should pin down the following:
- the exact SuggestionText, both with and without differing values;
- that SuggestionRole is empty outside the note column;
- that the tooltip falls back to the offer only when the note is empty;
- that AcceptSuggestion returns false for an item without an offer;
- that AcceptAllSuggestions returns SuggestionCount and leaves the count at zero afterwards;
- that it still signals the group row when nothing was fetched, and never gives a row index at or beyond Fetched.